When a run walk hits damaged indexes in more than one run, the report for a later run can quote the index file's message left over from an earlier run. For example, run 1's "No such file or directory" may show up in run 2's "unknown item" report, which should have no file part at all. The other run's path can appear in it too. Each failure report should carry only its own run's causes, including the index file's part. This must hold when a stream is reused for another walk, and when two runs fail the same way.

The stream's getErrorMsg builds its report from the stream's own message. When the file stream has a message, it appends " [ filestream::<message> ]". The file stream keeps that message until it fails again. So when run 1's index cannot be opened, its "open: No such file or directory" stays in place. If run 2 then fails for a reason found above the file layer, such as an unknown mask or a name over MAXLEN, run 2's report quotes run 1's open failure, and probably run 1's path with it. The same stale text can also leak into a stream reused for a new walk through open(). A mechanism already exists for a related case: endNoteEarly_ with noteBefore_ and noteAfter_, which gets, puts and the read-ahead reset whenever a file call fails.

The obvious fix would be to clear the file stream's message at each new run. I would rather not depend on the base class allowing that, so I will compare text instead. At the points where earlier work ends, I copy the file stream's current message aside: at the start of PublicED::open and of openRunIndex. getErrorMsg then drops the file part when it still equals the copy. This works the same way as the endNoteEarly_ check and sits next to it.

Comparing text has one trap. The new run can fail with exactly the same text as the old one, for instance when run 1 and run 2 are both missing. Text alone would then hide a real cause. So every failed call on the index file has to declare its message current again. I will put that reset together with the endNoteEarly_ reset in one helper and use it in every place that reset endNoteEarly_ before: failed get and put, the takeInMore failure, and the end-of-data note in readTagSlowly. I will add it to failed setpos, failed setname or open in openRunIndex and takeOverIndex, a failed close in walkTag, and PublicED::close. openRunIndex and takeOverIndex can no longer return straight from setname; they need one exit path so the reset covers both steps. The header comment on getErrorMsg should say that a message put aside is not quoted.

Some edge cases need care. The "unreadable" kind fails on the very first read, so its errno=5 note must survive, because the failing get marks it current. "cut inside a tag" ends on the file stream's "no more data", which readTagSlowly must also mark current. Kinds detected in tag parsing must show no file part at all, even right after a run whose open failed.

The test should stop passing one damage kind for the whole list of damaged runs. Instead each damaged run gets its own kind. The layouts are every kind on run 1, 2 or 3 alone, every kind on all three, and every ordered pair of two different kinds on runs 1 and 2. Each kind records the start of its expected file note, or null when it has none. For each report, the test checks that the first " [ filestream::" occurs where the last occurrence of the kind's note starts, or that it does not occur at all when the note is null. It also checks that no other run's index path appears. Putting "where" into a SCOPED_TRACE keeps the assertions short.

The checks stay as before: the message text, the run's name, its quoted path, and "the walk goes on with the next run." They run both through PublicED directly and through a gp_ handle, with no selection, an empty one, and "Run BETWEEN 1 AND 3". The loops move from per-kind to per-layout, and the expected sequence is built from each run's own kind.